Errors in the discovery library, such as a socket or bind failure, a thread that cannot be started, or obx_discovery_free being called from an instance's own callback, all go to one process-wide reporter. With several discovery instances in a process, nobody can tell which instance a message belongs to. Each instance should report its own problems through something it owns, so errors stay attached to the instance that hit them. The rest of the library is moving the same way, and the instance setup and teardown code should follow.

Today open_socket, start_thread and obx_discovery_free all call the free function report_error. The receive and send code is moving its messages onto the instance, and the instance struct now carries an errors member with a write call that accepts the same pieces report_error took: a message plus optional extra strings such as std::to_string(errno) or e.what(). The only thing still tying this file to the global reporter is those four call sites, so I switch them to the instance's log and keep the message texts as they are.

open_socket already receives the instance, so it can use self.errors directly. start_thread does not: it only gets the std::thread slot and the forwarded arguments. Digging the instance out of the forwarded arguments would be fragile, so I add an ObxDiscovery reference as its first parameter and pass *self from obx_discovery_new at all three calls. The probe thread call gets long enough to wrap. In obx_discovery_free, the error for a call from the instance's own callback is the one place where writing to the instance looks risky. But that branch returns before stop and before the instance is freed, so the log is still alive when it is written. Failures inside obx_discovery_new's try block are written to an instance that may then be torn down in the catch. That is fine for the logging itself, but whether such messages are still read anywhere needs a look.

A test should check that a failure such as a bind conflict on DISCOVERY_PORT, or a thread that cannot be started, ends up in the log of the instance that hit it and not in another instance's log. It should also check that calling obx_discovery_free from the callback still records its message and still leaves the listener running.